Every CLI command test file declares its own result struct (status, out, err) and repeats the code that builds a CliApplication over string streams and runs it. These copies have drifted: different names, one extra flush. The test harness should be shared, so tests stay consistent and cheap to write.

Right now, each fixture builds its own captured run. It declares a struct (CliRun, DecodeRun, or RegisterCommandTest's nested Run), wraps its out and err QStrings in QTextStreams, sets up a registry, and calls CliApplication::run with "ley48217g-cli" prepended. RegisterCommandTest uses CommandRegistry::standard(). The others register only their own command, and only the decode fixture flushes. I'm replacing all of these with one shared header that provides a CliRun type and a runCli helper. The helper takes the arguments without the program name, plus the working folder. Putting it in a single place means the program-name prefix and stream flushing are handled once, the same way for every fixture.

This test file has to follow the nested Run type disappearing, so its local declaration in DeleteApplicationRemovesItsDataInOneGo becomes CliRun. Other uses of Run in this file and in sibling files built on RegisterCommandTest probably need the same rename. I also need to check whether runCli uses the standard registry, because the per-command fixtures used to register only their own command. Tests should behave exactly as before: same status, stdout and stderr for each case, including the "already gone" refusal message.